Holding a cart asks the cashier for an order number on the number pad. Two things are wrong there. A number with a decimal point, such as 1.5, is not clearly refused. After a held order is taken back, the pad should offer that order's number. Pressing Enter should keep it, and the first key typed should start a new number instead of being added to the end of the old one. A fractional number should be refused with a message, just as a used number is: nothing is held and the cart stays as it was. Both behaviours need screen-level tests.

The sales-screen hold tests drive the number pad through answerPad. For every character in the key string it clicks a button named "btn_num" plus that character, then clicks "btn_enter". The pad's point key is not a digit button, so a key string containing '.' would look for a button named "btn_num." and fail. I map '.' to "btn_dot" and keep every other character going to "btn_num" plus the character. This keeps the helper's contract a plain string of keys, so rows like "1.5" or ".5" read naturally. The alternative is a separate helper for fractional input, which would duplicate the modal handling. I also update the comment above the helper to say it takes digits and the point.

The refusal itself belongs in HeldOrders, which gains a NUMBER_NOT_WHOLE_TEXT message. Its own tests cover the edge cases directly: "1.", ".", "1.0", a signed number and one past a whole number's range. In those tests, nothing is held, and the cart, the member and the picked number stay. At the screen level I only need to show that the refusal reaches a real message box and leaves the window untouched. For numberThatIsNotWholeIsRefused I scan one item, answer the pad with "1.5", "1." or ".5", and expect the message text to be NUMBER_NOT_WHOLE_TEXT. After that the cart should still have one line, the revenue label should still read 9.99, and no held row should exist for the shift and user. A lone point is awkward on the pad, since it probably displays "0.", so I leave that case to the lower-level tests.

For the offered number, the pad has a new offerText. Its own test shows the offered text is selected: Enter takes it, the first key replaces it, and backspace or clear drop it. At the screen level, takenBackNumberIsOffered seeds a held order numbered 12 and takes it back with F6 and the list's enter. It then presses F6 again and answers the pad with "", "3" or "45". The pad's first text must be "12", which checks that the taken-back number is the one offered. The cart must then be empty, and exactly one held order must exist, stored under "12", "3" or "45". The two-key row matters because the second key must append to the new entry rather than replace it again.

It is worth noting what the existing behaviour would give: typing "3" over an offered "12" would have produced "123". The "one key" row catches that regression. The "kept" row catches a pad that offers the number visually but returns nothing on Enter.

Production code must change as well, probably in HeldOrders and in the keyboard dialog. These are the whole-number check, the message constant, offerText and its selection behaviour, and the take-back path remembering the picked number to offer. These tests depend on those pieces existing, and I still need to check how the sales screen passes the picked number to the pad.